Toolbar tooltips come up empty, or with garbled text, now that the main window is a Unicode window. When the tooltip control asks its parent for the text, that request arrives in its wide form and does not get a proper answer. Hovering a toolbar button such as New should show its normal hint, for example "New (Ctrl+N)". A test should lock this in.

The main window and toolbar now run through the wide message loop, as the nearby tests for the parameter box show. The tooltip control a toolbar creates probably decides whether to send its text request as ANSI or Unicode based on the window it notifies. So a Unicode parent gets the wide version of the get-display-info notification. The toolbar's hint handling probably only answers the narrow one and fills an ANSI buffer, which leaves the tooltip blank or misread. That handler still needs a look. The fix I want is to answer the wide request directly: convert the UTF-8 hint to UTF-16 and fill the wide structure. I would rather not force the tooltip back to ANSI, because that would undo the Unicode work and break hints that contain non-Latin text.

To test this, I take the tooltip window with TB_GETTOOLTIPS and ask it for the cmNew tool's text with TTM_GETTEXTW, using a 128-character buffer. That makes the tooltip query its parent the way a real hover does. The result is converted with Utf8 and should equal "New (Ctrl+N)" exactly, which pins down both the hint text and the shortcut suffix.